A translation run writes every piece of Tamil text, every clause-pane line and every status message straight into the window's rich text boxes and status bar as it goes. That makes runs slow. The output should be gathered and shown at once when the run hands control back or opens a dialog, so the user still sees up-to-date panes.

Today MainWindowHost passes each host call straight to the widgets. ClearClausePane and InsertClausePaneText hit rtf2, SetTamilSelectionFont calls Text1->SetSelFontName, and LoadUserOptions sets the status panel. Each small write probably costs a widget update. I'll hold these in a RunPaneUpdates member and write them out on Flush. The font is the subtle part. Tamil text buffered before a face change has to be written under the old face, so SetTamilFont flushes the Tamil text first. After a full Flush the remembered font is cleared, because the window may touch the pane while it has control.

panes_ must be declared before engine_, since the engine holds hosts that write through it. Every place that gives the window control has to flush first: the message boxes, the word-type chooser, ShowForm, the meaning chooser and preferences. So does the point where the run enables or disables the pane. MnuTrans_Click flushes after TranslateCommand through FlushPaneUpdates. A status read during a run has to see the buffered value. Tests should check that the pane text and fonts match the golden output, and that a dialog appears over current panes.